The de novo sampling mode does nothing. Its driver returns success at once, so a run without a scan or selection option reads no sequences and writes no report. It should do the full job. It should read the grouped sequences and align each group. It should start the motifs either from a given matrix file or from a sampler run on the conserved templates, then run the model and write its report. Input problems must fail early, before the long alignment stage, with a one-line message and the usual -1 result. These include an empty or oversized input, a bad or overfull motif file, and a -K too large for motif mode.

Today `RunModuleSample` is a one-line stub that returns 1. Its neighbours `RunModuleScan`, `RunModuleScanUnalign` and `RunMotifSelection` are stubs too. The model class already has the pieces to run: `InitialSeq`, `Initialize`, `InitialParameter`, `GetAlignPath` and the `GibbsSampler` loop. The multiple aligner and `KFBSampler` exist as well. Nothing connects them for the de novo case, so that is the gap I am filling.

The other drivers will need the same preparation: read the groups, check them, and align them. So I am putting it in shared pieces rather than inside the sample driver. One struct owns the sequences, names, candidate alignments and templates. It also holds the plain pointer views the model borrows, because the model takes raw arrays and the data must outlive it. Sequences use slot s*G + g and alignments use g*A + j, which matches what the model indexes. `ReadGroups` reads the file and sets G = nSeq / N. It then builds a throwaway `CMultiAlignment` per group and calls `CheckMemory`. That way an oversized group is refused with its group number before any alignment runs. This ordering matters for another reason. The model's re-alignment in `GenAlignGivenPhi` treats a failed `ProduceIndAlign` as impossible and aborts, so the driver's up-front check is what keeps that promise.

`AlignGroups` generates templates from species 0, refines with `ProduceAlignments(0, 2, 0, nullptr)`, and samples A alignments under `m_dPhi[2]`. A group with an empty template gets ten -1 entries and prints "no conserved template found!". That keeps every template non-empty for `BuildBackground` and the sampler. I am using 20 alignments per group, and the same figure goes to `GetAlignPath`.

I order the driver so that cheap checks come before the costly alignment. In motif mode without -q, the starting probability is 1 / mean length, and the module background needs a positive probability. So I refuse when the mean length is below 1, and when K is at or above the mean. A known-matrix file is read next, still before alignment. A bad file, or one holding more matrices than -K, fails at once, and `nKnownMotifNum` records how many were given. After alignment, the start width is the midpoint of the min and max widths. With a matrix file, the missing motifs are padded with uniform log(0.25) matrices of that width. Without one, `KFBSampler` fills all K from the templates. I considered running the sampler to fill the remaining motifs after known ones too. But the model can learn them from a uniform start, and that keeps the two paths simple.

The report is written only at the end of a long run, so failure to write it must surface. `GibbsSampler` becomes bool and returns the result of `OutputMotifSites`. The driver turns false into a "cannot write the report" message and -1. The main entry also checks up front that the output file can be opened for appending, so this should be rare. Callers of `GibbsSampler` elsewhere probably need a look now that it returns a value.

Tests should cover several refusals: empty sequences, K equal to the mean length in motif mode, and a matrix file with more than K matrices. Each should give a single line and -1. A group too large for memory should be refused with its 1-based group number before any alignment output. A normal small input should produce a report and return 1. A group with no conserved residues should still run and print the template notice.